Rows from the .xls reader's output stream can only be decoded once the whole output has arrived. A large old-format sheet therefore has to sit entirely in memory before the first row is seen, and the import cannot report rows as they come in. Rows should be taken one at a time as their bytes arrive, whatever size the chunks are, and a damaged stream should still be refused. Boolean and error cells are now written into the stream as well, and a stream that contains them must be accepted rather than treated as malformed.

Today `XlsRowStream::decode` takes one complete `QByteArray` and walks it with a `QDataStream`. It checks the magic, then loops over tags. A total tag must not exceed MaxRows. A row tag carries a number that must be greater than the last one, a filled count of at most MaxColumns, and cells whose column is below MaxColumns and whose kind is nonzero and no greater than `SheetCell::Kind::Date`. An end tag carries the refusal text. The result is well formed only when the stream is Ok and at its end just after that tag. Any failure returns early, keeping the rows and total gathered so far. Nothing in it can run on part of a stream.

I want a `Reader` that wraps a `QIODevice` and has a `next(SheetRow&)` method returning one of four steps: a row, more data needed, the end, or malformed. I can call decode again on a growing buffer, but it re-parses everything each time. Putting length prefixes on the frames would change the format the writer emits. `QDataStream` transactions fit better. I start a transaction before each piece (the magic, a total, an end, or a whole row with its cells) and commit it. If the commit fails because bytes are missing, the device rolls back and I return More, so the same piece is read again later from its start. Each row is only one piece, so the rollback never rewinds past the start of that row.

Validation has to tell a short read from bad data. I check a row header's number and filled count only when the status is still Ok, meaning both were really read. In that case I abort the transaction and mark the reader broken. A column and kind are checked the same way, after they are read. If text or a date runs short, the cell loop stops on the status and the failed commit gives More. If the status is `ReadCorruptData`, the row is malformed. An unknown tag byte is committed first, so a missing tag byte gives More and a present but wrong one gives Malformed. Broken is sticky: every later call returns Malformed. `m_lastRow` and the returned row change only after a successful commit, so a retried row is not compared against itself.

The kind bound moves from Date up to `SheetCell::Kind::Error`. The other files show that the sheet values now handle Boolean and Error cells, which probably means those kinds come after Date in the enum. Without this change the old check would reject any stream that contains them.

I then rebuild decode on top of Reader, with a `QBuffer` over the bytes, so there is one parser. Rows are appended as they arrive. On End, the result is well formed only if the buffer is at its end, so trailing bytes still fail as before. The total comes from the reader on every exit. A truncated input now ends with More, which decode treats as not well formed, matching the old early return. The default `wellFormed` in `Decoded` still needs a look to confirm it is false. The code that reads the helper's output should move to the Reader, and that caller needs checking too.

A test should encode a few rows, including boolean, error and date cells, and feed them to a Reader one byte at a time. It should get the same rows, total and refusal as decode. It should also pin down four cases: trailing bytes after the end tag make the result not well formed, a row number that does not increase gives Malformed and then keeps giving it, a kind of zero or beyond Error is refused, and a stream cut in the middle of a row gives More rather than a partial row.